The simulator's classes do not follow the project's naming convention for data members. The diagnostic ECU node, the scripted responder, the socketcand bridge, the Node base class and the simulator itself all use a trailing underscore (p_, dids_, action_, channel_, sim_ and so on), while the convention wants an m_ prefix. Bring every member in these classes into line so the code reads the same throughout and future edits don't mix the two styles. The ECU's transport and service behaviour, timers and public accessors must stay exactly as they are.

The Ecu class keeps all its state in members with a trailing underscore. That state covers the parameter block p_, the DID table dids_, the single scheduled action_ with its due_ time, the receive side (rxActive_, rxBuf_, rxTotal_, rxSn_, rxBlock_, waitsLeft_), the pending-response bookkeeping (answer_, pendingLeft_, pendingFor_) and the transmit side (txActive_, waitingFc_, txBuf_, txOff_, txSn_, txBs_, txBlock_, txStmin_). The base class Node stores channel_. Responder, SocketcandServer and the simulator use the same suffix style. The convention asks for an m_ prefix, so I am renaming each of these members and nothing else.

This has to be a mechanical rename and not a cleanup. The ECU logic is timing-sensitive: one Action slot drives flow-control WAITs, N_Cr and N_Bs timeouts, 0x78 pending replies and consecutive-frame pacing. Reordering anything there would be hard to spot in review among hundreds of renamed tokens. So each function body keeps its statements in the same order. For example, OnConsecutive still checks the sequence number, increments, appends, and completes or re-arms the RxTimeout. Set still works on a copy of the params and refreshes DID 0xF190 only when the key is "vin".

I also considered smaller scopes, such as renaming only the private fields that header readers see, or only this file. Either would leave the mixed style in place. Node's channel_ is declared in the shared header and every derived node reaches it only through channel(), so renaming it there is self-contained. Public accessor names stay as they are: channel(), Name(), NextDue(), driverOpen(), openCount(), portCount(), socketcand() and channelCount(). Only the storage behind them changes, which keeps callers outside these classes untouched.

The edge cases are name collisions and stragglers. Ecu and Responder both have a member called due_, but with different types in different classes, so each becomes m_due on its own without clashing. The constructor parameter p is distinct from m_p, and I need to make sure no local or parameter already starts with m_ in a way that would shadow a renamed member. Comments that name members also need updating, such as the note on the socketcand Client's counted flag that refers to the ready set. Otherwise grep-based navigation goes stale. Any remaining underscore-suffixed member in these classes would fail to compile only if I miss a declaration but not its uses. The reverse, a renamed declaration with a stale use, also fails to compile. So the compiler catches most mistakes, and a search for the old suffix covers the rest.

Beyond this ECU file, the same rename has to reach the Responder node, the SocketcandServer implementation and its header, and the simulator header and its implementation (cfg_, ports_, openCount_, failures_, nodes_ and the rest). Any other member access on these classes in code I haven't gone through still needs a look, including friend functions or tests that poke private state.

Since the behaviour must be identical, the existing tests are the check. They should pass without modification. In particular, I would lean on tests that exercise multi-frame requests with fcWait and block size, the pending-response sequence with pendingSid, the N_Bs and N_Cr timeouts, ReadDataByIdentifier on 0x0100 and 0xF190 after a vin change, and socketcand client accept, refuse and drop. If any test needs editing, that signals the rename went further than storage.